When a player starts the game while a copy is already running, and does not pass --multiple, nothing tells them what happened. The second start should bring the running copy's window to the front, print one clear line on standard error saying another copy is running, and exit with status 0 instead of opening a second game.

The program test already covers a second copy. It starts one run, waits until that run is up, then starts another with --multiple and expects exit code 0 and a log file of its own. The plain case, a second start without --multiple, is not checked. That is the one players hit when they double-click the game twice, and the wanted behaviour is to raise the first window rather than quietly open a parallel game or fail. The detection and the hand-off to the running copy's window belong in the program's startup code, which I still need to look at.

For the test, I add a start with only --frames=2 while the first run is still going, and before it is stopped with SIGTERM. It should exit 0. Its stderr should match a regex starting "kelvane: another copy is running; " and ending in a newline. I use a regex because the wording after the semicolon may change. The file's header comment should also list this case next to the other stderr messages.